The liberty and move-ordering checks in the reading code (fastlib, is_self_atari, touches_string, the liberty collector and incremental_order_moves) run at every node of tactical reading. They visit the four neighbours of a point by looping over the offset table, which costs noticeably more instructions than needed in this hot path. I want these checks to run faster without changing any result: the same liberty counts, the same self-atari answers, the same move-ordering counters and the same neighbour visiting order. Reading results and node counts should stay exactly as they are today.

Right now each of these routines walks the neighbours with a loop over `delta[k]` for k from 0 to 3, computing `pos + delta[k]` each time. Several of them also leave the loop early with a `return`: fastlib returns -1 when a third distinct allied string shows up or when a captured neighbour is neither a single stone nor a two-stone string with no ally, is_self_atari returns 0 as soon as an allied string has more than two liberties, and touches_string returns 1 on the first hit. incremental_order_moves bumps its eight counters through pointers on every neighbour.

The cost comes from the indexed offset loop and, in incremental_order_moves, from writing through the counter pointers: the compiler cannot prove those pointers do not alias `board`, `string_number` or `string`, so it reloads board data after every increment. Since these routines run at every reading node, both overheads add up. The header that defines `IN_STRING` gains `each_neighbour` and `any_neighbour`, which call a callable on SOUTH, WEST, NORTH and EAST with constant offsets, plus an `ALWAYS_INLINE` attribute so the small lambdas are not left as calls. I will use those here rather than hand-unroll every site, as a few places in the eye-space code do with local lambdas. Keeping to one helper keeps the order in one place.

The order matters. The helpers visit south, west, north, east, and I expect that matches the order of `delta[0..3]`, but I still need to check it, since is_self_atari marks strings as it goes and the liberty collector's `take` records points in order. Early returns cannot pass through a `void` lambda, so fastlib gets local flags (`too_many`, `unknown`) and returns -1 after the walk. That keeps its results: the walk only touches locals, and the value it built is thrown away anyway. The liberty collector and is_self_atari use `any_neighbour`, whose short-circuit stops at the same neighbour where the old `return` did. Any marking done before that point still happens. touches_string becomes a plain `||` chain with the same short-circuit behaviour.

In incremental_order_moves I count into locals and add them to the output pointers once at the end. Even if a caller passed the same pointer for two counters, the end sums are the same as before. I also hoist the test on `str`: `IS_STONE(board[str])` and `string_number[str]` do not change during the walk, so I compute `str_string` once and use -1 when `str` is not a stone. A real string number is never negative, so that case never matches, and `string_number[str]` is still not read for a non-stone point. Captured and saved sums, the neighbour-strings loop and the `UNMARKED_STRING`/`MARK_STRING` handling stay as they are.

The same pattern goes into the neighbouring board code: recount_liberties, do_play_move and the one-stone liberty test inside it, and the eye-space functions. Those sites are changed elsewhere, and suicide_test gets the same treatment there. On compilers other than GCC-style ones `ALWAYS_INLINE` expands to nothing, so the code stays portable and only the inlining hint is lost.

For tests, the key point is that nothing observable changes. fastlib with and without `ignore_captures`, is_self_atari and incremental_order_moves should return the same values as before over many random and regression positions, including edge and corner points where neighbours are GRAY. Cases to include: three allied strings next to `pos`, a captured string of size 2 with and without an ally, and a non-stone `str`. The reading regression suite should report the same results and node counts, and only then is a timing comparison worth making.